The dependency card can show stale results for up to an hour. A Python project's requirements often pull in other files, such as a requirement file included from requirements.txt. Editing such a file does not count as a change, so the cached summary keeps being served. Files edited while a scan is running can also leave a result that no longer matches the disk. A check that could not settle its answer is cached like a real one. Any edit to a file the checks actually read should lead to a fresh check, and unsettled results should never count as fresh.

Today `scan` builds one fingerprint from the markers. That covers the fixed manifest names and the Python environment tokens. If the cache holds a summary under exactly that fingerprint and we are not forcing a refresh, it returns that summary. Otherwise it runs the Node checks, then the Python checks, one project at a time, and stores the result under the fingerprint it computed before the run. The checks only hand back a `DependencyEcosystemResult`. Nothing tells the scanner which other files a check opened, so an included requirement file never reaches the fingerprint.

The fix starts with the checks reporting what they read and whether their answer is settled. `ProjectCheck` then returns a `ProjectCheckOutcome` with the result, `filesRead` and `inconclusive`. The Python default becomes `checkPythonProject`. The Node default still wraps `scanNodeProject`, and I still need to look at how that converts into an outcome. `runChecks` appends into a `CheckRun`, and `runAllChecks` runs both ecosystems. It sorts the collected file list and drops duplicates, so it compares cleanly with the list the cache keeps. The cache stores those facts next to the summary, and `filesRead(path)` hands them back at the next scan. There `buildFingerprint` gains a token per file, with time and size, following links because the target is what was read.

The obvious shortcut is to keep the one fingerprint taken before the run. That misses two things. A file read for the first time has no earlier token. And a file we already watch may be edited while a slow package manager runs. So I take the start time, run the checks, and compute the fingerprint over the files this run read. That after-fingerprint is taken before the comparison, so an edit that lands after it still shows at the next scan. The run counts as changed in two cases. The first is when the fingerprint over the previously watched files no longer matches the one from before; I reuse the after-fingerprint when the two file lists are equal. The second is when a file read for the first time was modified at or after the start. In that case I rerun with the new file list, up to `maxCheckRuns` runs, which is 3.

If the files are still changing on the last run, I store the summary under the fingerprint from before the run. The next scan will not match it and will check again. Storing under the after-fingerprint instead would hide an edit made during the run. The summary is still stored even when every project failed, so the card shows the failure.

Some edge cases. A missing file gets a "missing" token, and `modifiedSince` treats it as unmodified. Times are floored to milliseconds and compared with at-or-after, so an edit in the start's own millisecond counts as a change. The size in the token catches a rewrite within the same millisecond. An empty project list now simply loops over nothing, so dropping the emptiness guards changes nothing. The cache must treat an inconclusive entry as never fresh and must reject stored data whose `filesRead` is not a list or whose `inconclusive` is not a flag.

Tests should cover several cases: an edit to an included file forcing a new check; a file changing during the run causing a rerun; a file that keeps changing past the limit being stored under the earlier fingerprint, so the next scan misses the cache; an inconclusive entry never being served as fresh; and malformed cache fields being rejected.